Several game test files each carry their own copy of the same log-counting helper, and some also copy the same "no error lines in the log" check. The copies can drift apart. The tests should share one definition of each helper so the behaviour stays the same everywhere.

Today this test file defines its own Count, which walks the log with find and counts occurrences of a part. It also defines ExpectNoError, which expects zero occurrences of "| ERROR |" and prints the log on failure. At least three other test files repeat the same Count, and another repeats ExpectNoError as well. The sung-game support code already sits in the test namespace, and all but one of these tests already include it. So I'll move both helpers there, declare them in its header, and let each file pull them in with using-declarations. The support source then needs gtest for the EXPECT_EQ.

Keeping the functions file-local would be simpler, but the point is one definition. A using-declaration leaves every call site untouched. The other spot that can clash is the anonymous namespace: if a file keeps a local Count next to the using-declaration, the two become ambiguous, so every copy has to go. Nothing about the behaviour changes. Overlapping matches still count, because the search restarts at at + 1. The existing tests that use these helpers pin that down, and no new test is needed.